The winner window ("Winner", where the player types a name after a best time) is only half described by its layout table. Its title, fixed size, tab order and screen centring are hand-written in the constructor and show handler. Its controls are fetched back by string name with a cast, so a misspelt name or wrong type only shows up at run time, deep in the constructor. I want the whole window described in one declarative place, as the main window now is. It should look and behave exactly as today, and name or type mistakes should fail loudly.

Today frmentername builds its five controls from a flat array of ControlRow entries through buildControls. It then reaches back into the returned Controls by name: labmsgwin, labtop, Label1, txtname and cmdok, each with a get<T> cast. Everything else about the window lives elsewhere. setWindowTitle(tr("Winner")) and setFixedSize(px(4680), px(1620)) are in the constructor. QWidget::setTabOrder(m_name, ok) sits after the button is wired. showEvent calls centreOnScreen(this), with a comment explaining that the window is centred by its outer size wherever the main window is.

The shared builder is becoming buildWindow, which takes a whole WindowLayout: translatable title, width and height in twips, a Placement rule, the control rows, and a tab order list. Each row can carry a keptIn slot that writes the created widget into a member of a typed struct. The main window already moves to this form, so the winner window should follow. I'll declare a WinnerControls struct with one correctly typed pointer per control, aliased as Ui so the keptIn<&Ui::...> entries stay short. I'll give every row its slot and build the window with buildWindow<WinnerControls>(kLayout, this, this). The window and root are the same widget here, since this dialog has no separate client area. I could keep the string lookups and only move the title and size, but that keeps the weakest part. A cast to the wrong class is exactly what the typed slots remove, and the builder checks that each slot belongs to the struct being filled.

The title moves into the layout as QT_TRANSLATE_NOOP("frmentername", "Winner"). The builder translates it with the window's class name as context. That should match the context tr() used before, so existing translations keep working, but it's worth confirming the class name really is frmentername. The size moves to 4680 by 1620 twips and the builder applies setFixedSize to the root, assuming the sized flag defaults on for this call; I need to check that default. Placement becomes CentredOnScreen, and showEvent calls placeWindow(this, kLayout.placement). That dispatches to centreOnScreen, so the behaviour is unchanged. The explanatory comment moves up beside the layout.

The tab order becomes the pair txtname, cmdok, so the explicit setTabOrder call goes. There's a side effect: the builder now sets Qt::NoFocus on every control not in the tab order. Here that means the three labels, which shouldn't take focus anyway, so nothing visible changes. Names in the tab order or in a container that don't match a built control now hit qFatal naming the window, instead of silently misbehaving. Keeping the two entries in step with the row names matters.

The rest of the constructor barely changes. The fonts, alignment, fitFontToBox on Label1, the 25-character limit, the accessible name, the event filter, the default button and the click connection all stay, just reading ui members. The hidden flags on labmsgwin, labtop and txtname now follow the slot argument in each row, so I need to keep the argument order right. Otherwise a slot could land in the hidden position and fail to compile, or worse, compile into something wrong.

A test should pin the visible contract. The title is "Winner". The fixed size is px(4680) by px(1620). Tab from the name box reaches OK and the labels refuse focus. The three initially hidden controls start hidden. On show, the frame is centred on the screen. Every WinnerControls pointer is non-null and carries its row's object name.